Password boxes mask typed characters with whatever the platform style chooses, often dots or bullets, so masking differs between platforms. Users and tests expect each typed character to show as an asterisk, the same everywhere. This applies to the database password form, the password prompt and password input dialogs.

Right now TPasswordForm's constructor calls Edit1->setEchoMode(QLineEdit::Password) and does nothing more. The mask character then comes from the Qt style, so displayText() can be a row of dots rather than asterisks. The same pattern shows up in FrmPassword for mTxtPW and in QtPrompter::input for password requests. Patching each widget separately would let them drift apart, so I'm putting the behaviour in a shared helper in common/prompt/passwordbox.h and calling it from every place a password box is built. That helper still has to be written: it has to put the box in password echo mode and force '*' as the mask. The form's test already asserts echoMode() == QLineEdit::Password, so that must stay true.

In TPasswordForm I replace the setEchoMode call with the helper and keep setMaxLength(19). The input dialog keeps its setTextEchoMode call. When the request is a password, it also looks up the dialog's QLineEdit with findChild and applies the helper to it, and it skips this quietly if no line edit is found. The tests should check displayText() after typing. For PasswordForm, typing past the limit should give exactly 19 asterisks. For FrmPassword, typing "Secret" should display "******", and the comment there should say the display is not the style's dots.